The rules for which file and folder names an archive may hold are spread across several places: the writer's entry setter, the build list, the folder check and the extract collector. Each checks length, plainness and the leading "..", but not all in the same way, so callers can disagree about what is acceptable. The rules should live in one place, with consistent codes and reasons, so that building, verifying and extracting always agree.

Today SetEntryName refuses names over kMaxNameLength and reports that by returning false, and CheckPlainName, declared alongside it, covers empty, ".", "..", slashes, backslashes, colons and control characters. AddFile calls both and reports kNameTooLong or kNotPlainName. CheckFolderComponent repeats the length test and adds its own ".."-prefix rule with kBadFolder. NameProblem on the extract side checks length and plainness but never the ".." prefix for folders. That prefix rule exists because a reader treats a size-0, time-0 entry whose name begins with ".." as an up entry. I am moving all of this into a single CheckName(name, NameUse) in vp/names.h, with separate rules for files and folders. Then SetEntryName no longer validates. It copies at most kMaxNameLength bytes, so the field always keeps its NUL, and its contract is that callers pass a name CheckName accepts. Because of that, this file drops CheckPlainName and no longer needs host/status.h.

AddFile must call CheckName before SetEntryName and pass the returned code through. CheckFolderComponent keeps its wording: an empty part gets the "empty component" message, and any other refusal gets "the folder component ... " followed by the reason. NameProblem takes the use, so folders seen during extraction also hit the ".." rule. Tests should check a 31-byte name against a 32-byte name, check each character class for both uses, check that a folder beginning with ".." is refused while a file with the same name is judged by the file rules, and check that a too-long name given to SetEntryName directly comes out cut short with a NUL at the end.